Reading a saved configuration file should recover the local date and time it was saved at, to the millisecond, from the stored day count. The upcoming report needs this to show when the file was saved. Nonsense values must come back as no date.

Today `DaysSince1899` turns a local `QDateTime` into days from 1899-12-30. For earlier dates it subtracts the time-of-day fraction instead of adding it, so -1.25 means 1899-12-29 06:00. Nothing reads the value back, so I am adding the inverse next to it. To mirror that sign convention, I split the value with `std::trunc` toward zero, use the whole part as the day offset, and take the absolute remainder as the time of day. Flooring would be wrong for negatives. I round the remainder to milliseconds and clamp it to `MsecsPerDay - 1`, so a value just short of the next day cannot produce an invalid `QTime`.

I reject non-finite values and anything below -693593 or at/above 2958466, which keeps the date within years 1..9999 and the `int` cast safe. The header comment documents this. Tests should pin round trips for dates on both sides of 1899 (the report test expects 04.05.2026 17:30:12), NaN, infinity, both bounds, and the near-midnight clamp.